Several source files each define their own small guard that raises a bool flag for the length of a scope and drops it again. The copies differ in name and behaviour. We want one shared guard used everywhere, so that reentrancy flags behave alike across files.

In this file, a local TFlagGuard sets its flag to true on construction and to false on destruction. Other files carry near-copies under the names TFlagScope and TReentryGuard. The shell grid and tree files have a variant that saves the old value and restores it, taking the new value as a second argument. I am replacing all of these with one shared TFlagGuard header and a single-argument constructor. That means every call site that passes true has to drop the argument. This file only loses its private struct and gains the include, since its call sites already pass one argument.

The risk is where reset-to-false and restore-saved behave differently, which is when the flag is already set on entry. I still need to check each site against the shared guard's semantics. Populate and RootChanged return early when their flag is set, so there it makes no difference. Hide and the edit-loading paths need a look. While I am in there, SetRoot and Loaded set FRootSetByString by hand. In SetRoot, an exception from Populate leaves the flag stuck at true, so both should use the guard too. A test should throw from Populate and check that FRootSetByString is false afterwards.